When "All-files" runs after an import, only the SRT export leaves the imported source file alone. The HTML, text and word exports can still overwrite that source. Every export should skip the source, because losing the file the document came from is costly.

Today schrijfSRTVTT is the only export that checks isImportBron before writing, and it does so inline. The HTML, text and word exports build their target with resultaatNaam and write to it unconditionally. Repeating the check in each of them would spread the same rule four times. Instead I will declare a resultaatDoel(ext) beside resultaatNaam in the exports section. It returns the resultaatNaam path, or an empty string when that path is the import's source.

Each caller already returns on an empty name from the dialog path, so I will move that single emptiness check below both branches. Both the dialog and the "All-files" route then share it. The dialog route for SRT writes a .vtt sibling, and that sibling could also be the source, so it needs its own refusal with a message.

I am also rewording the bewaarVoorVervangen comment to say that playback and its stop timer end before another document replaces the shown one. Whether the body already does that still needs a look.

Tests should pin down that an "All-files" export leaves the source untouched for each extension.